The UBX decoder copes badly with damaged input and with a receiver that does not answer.

A corrupted length field can announce up to 64 KiB. Every frame that follows is then swallowed until that many bytes have gone by. On noisy input the same bytes can be copied and checksummed over and over.

A configuration step whose answer is lost also halts the configuration for good. Requests from the view are only served when some UBX frame arrives.

What is wanted:
- Decoding resumes quickly after corruption.
- Held data stays bounded.
- An unanswered step eventually counts as refused.
- A receiver that sends no UBX frames still gets the view's requests.

Today Parse hands the input to Frames. Frames runs a small state machine over the sync pair and then copies the header and the announced length into `frame`, which can grow to FrameMax, itself sized for any 16-bit length. When the checksum fails, Frames sets `failed`. Parse then puts the failed frame's bytes in front of a local `again` buffer and searches them again before the rest of the input. That re-search is correct, but each failure copies the frame to the front of the buffer and runs Fletcher over its whole length. Noise full of 0xB5 bytes can therefore cost work roughly quadratic in the announced length. A corrupted length holds back up to 64 KiB of stream.

I'll cap the payload that counts as a frame at PayloadMax. The longest real messages are byte-counted lists, the largest being RXM-RAWX at 8176 bytes, so a longer length means a broken header and the frame is dropped at once.

For the re-search I'll keep one persistent `held` buffer with `heldAt` marking the candidate sync byte. Beside it, `heldSums` stores running Fletcher sums, one more entry than bytes held. The sums for any span then come from two entries: the A sum is a difference, and the B sum also subtracts the span length times A at the start. Checking a candidate costs constant time, and a failure only moves `heldAt` to the next 0xB5 held.

Settled bytes are erased only once they are at least as many as those still held, so each byte moves at most once on average. Held data should stay within two of the longest frames, since it never takes more than what the current candidate still needs.

When nothing is held, I'll check frames that lie whole in the input in place, without copying. Only an incomplete tail or a failed frame goes into `held`. Some edge cases need care. A lone 0xB5 at the end of input must be held. A 0xB5 0xB5 0x62 run must still sync on the second byte; advancing one byte after a non-0x62 does that. The buffers must also be reset when the held frame is used up. `framingState` stays as a 0/1/2 summary of what is held, because tests read it.

Decode used to call Probe on every frame while waiting for MON-VER, and Probe reset `framingState` in the middle of a parse. I'll split out Identify, which redoes the identification without touching framing. Probe itself clears the held bytes, because a half-received frame belongs to the old receiver. Decode now reads `received` directly instead of swapping it with `frame`. `frame` remains only as the outgoing payload builder.

For unanswered steps, Send records `sentNs` from a virtual SteadyNs so that tests can run their own clock. After each Parse, if the state is not Idle, OnSend is set, and StepBoundNs (four seconds) has passed, StepBoundPassed treats the step as refused. Any bytes from the receiver are enough to observe the time. StepBoundPassed and the Acknowledge helper still need writing in the configuration code.

At the end of Parse I'll also call ServeRequest when idle and between frames, so view requests go out even if no UBX frame ever comes.

The tests should pin down several things:
- Random noise never grows `held` past 2*(FrameMax+2).
- `heldSums` is always one longer than `held`.
- A header announcing the longest payload still lets the swallowed frames decode once its check fails.
- With one answer lost, corrupted or refused at any step, on both the message path and the key path, the run ends idle with navigation output on, the requests taken, and a spectrum request served.